The Pulse audio backend blocks its caller at construction. It waits up to a few seconds for the first device lists, and that freezes the UI when no sound server answers. It also never tells the application when devices appear, vanish or get renamed, when defaults change, or when a device's volume, mute or ports change. The backend should start without waiting. It should report "connecting" while the first attempt is running, and announce device and mixer changes so views stay current.

Today PulseBackend only creates a PulseConnection, and the connection's constructor connects and then waits on a condition variable for the first lists. The backend's unavailableReason() therefore knows only two states: connected, or no server found. I am making the connection report to a listener interface and running even the first attempt on the mainloop thread. The backend becomes that listener and passes itself to the connection. Listener calls arrive on the mainloop thread with its lock held and must not block. Emitting Qt signals directly from there would run slots on the wrong thread, and those slots might call back into the connection and deadlock on its lock. So I queue the emission to the backend's thread with QMetaObject::invokeMethod. Queuing one call per event would flood the event loop, so I coalesce them. Device changes need only an atomic flag. Mixer changes go into a mutex-guarded set of direction and number pairs, drained in a single queued call.

Lifetime is the edge case. Streams may hold the connection past the backend, so the backend's destructor must call detachListener(), which takes the mainloop lock, before `this` goes away. Queued calls already posted die with the object. unavailableReason() gains a connecting message while attempting() is true. Tests should check that construction returns at once with no server present, that repeated events collapse into one signal each, and that nothing is called after destruction.